Opening a log or append file currently accepts whatever the path names. A FIFO blocks the writing thread until something reads it. A device or socket is treated as a file to keep. An open window's capture piece would get appended bytes mixed into its capture. Only regular or new files should be opened. Anything else should fail up front with a meaningful last error.

Today AppendFile::open calls ::open with O_RDWR | O_CREAT on whatever the name points to and seeks to the end. It then fstats the descriptor and records device and inode in a file-local multiset under a mutex, tracked with device_, inode_, listed_ and forget(). Nothing checks the file type, so a FIFO is opened and can hang the thread in its writes. Nothing checks whether the file is an mFile capture piece either.

I'll route the open through the shared SaveTarget. It opens non-blocking and decides by fstat on the descriptor, so a swapped name can't slip through. It also refuses capture pieces, which mFile::Piece now lists in a registry. The local multiset becomes a FileIdRegistry::Listing held in listing_, and close() resets it. isBeingWritten asks filesBeingWritten().

A refusal carries no errno of its own, so I map it to one: EISDIR for a folder, EBUSY for a capture piece, ENXIO for the rest. I'll document those in the header.

Tests should cover a FIFO failing promptly with ENXIO, a folder giving EISDIR, a live capture piece giving EBUSY, and isBeingWritten clearing after close.